A scenario can make the simulated host mishandle a request method, but it cannot make the host mishandle the answer events it sends back. Those events are the host-receive reply, the start-transaction event and the pinpad/print interaction results. Scenarios need to be able to make the host fail, delay or lose these answers, optionally only for requests matching some text, so the module's recovery paths can be exercised.

Today sendHostMessage records an exchange with its timeout and hands the message on. The reply later reaches the module through deliverEvent from gatewayReply or hostTimeout. dllStartTransaction always adds Result "00" and schedules a plain deliverEvent after startTransactionDelay. There is no place to inject a host-side fault on any of these answers. I want each request to arm a fault once, when it arrives, matched on the event name and the request text. The armed fault is kept with the exchange or interaction. Every answer path then goes through one answerRequest, which decides whether to deliver, hold back or drop the event. The alternative is to check config at each delivery point, but that would re-match the rules at answer time and scatter the logic.

For sendHostMessage, a fail-mode fault should end the exchange early through failExchangeSoon. The message has still gone out, so the gateway still acts on it. For start-transaction, the failure code goes straight into Result and the scheduled lambda captures the fault. Interactions and the header need matching fields. Parser tests should pin down the match, from and late settings and reject unknown modes or events.